The list endpoints for clients and documents build their JSON answer by parsing rows into JSON objects and reserializing them, or by hand-concatenating bytes in each route. For large pages this costs time and memory. We want paged list responses served from pre-serialized rows, with the same {"data", "meta"} shape, and cheaper to produce.

Right now the helper file's only page builder is page(), which takes a QJsonArray and wraps it in {"data", "meta": {total, limit, offset}}. Document listing goes through that, so every stored row becomes a QJsonObject only to be turned back into text. listClients avoids that but glues the envelope together itself with a chain of operator+ calls, and each of those makes another copy of a buffer that can run to a few hundred KiB. I'm adding a byte-level sibling next to page(). It takes a data array that is already JSON text, "[...]", and writes the envelope into a single QByteArray sized as the data length plus 96 bytes, so there's no growth and no temporary copies.

I keep the key order data, meta, limit, offset, total the same as the client route's existing hand-built output, so client responses don't change. The declaration goes in the header with a comment saying dataArray has to be a complete array. The callers move over too: listClients and listDocuments. The latter now takes its rows from a store list() that returns bytes, and its total can come from the cache. The HTTP answer reserves its buffer the same way. A test should compare the output byte for byte, covering an empty "[]" array and large totals, and confirm it parses as valid JSON with the right meta values.